The streaming separation is tied to one process-wide setup. Its input window and overlap-add accumulators are file-level statics, the weight-sum scratch is a function static, and errors go to a single global buffer. Two separations therefore cannot run side by side, for example in different sessions or threads. There is also no way to follow progress or stop a long run partway, and results can only be written to files. I want a separation that reports how far it has got, can be cancelled cleanly with nothing left on disk, and can return its stems in memory instead of writing files.

Today separate_stream keeps the input and the per-stem acc_window in namespace-scope arrays. fill and advance work on that data in place. write_finished borrows a static wsum of WRITE_BLOCK floats. run_chunk takes the chunk, the wanted list and acc, and presumably reaches global model state itself. When the run succeeds, it clears g_err directly. Everything here assumes one caller per process, so a second concurrent caller would overwrite the first one's window and accumulators mid-stream.

The fix is to give the function an explicit context. I'll add an overload of separate_stream that takes an EngineContext carrying the models, an EngineBuffers pointer, optional progress and progress_user, and an optional atomic cancel flag. The old signature forwards with process_context(), so existing callers keep today's behaviour. InputWindow gains a buffers pointer, and fill, advance and write_finished all go through it: input, acc_window and wsum become per-context. The chunk work space moves into buffers->chunk and travels to run_chunk inside a ChunkJob, together with context.models, wanted, n_wanted and sum_to_mix. I prefer this to making the statics thread_local, because the caller then owns the memory and it can be reused across runs. Errors go through set_err and clear_err, which write to a per-thread target when a session has installed one, and to g_err otherwise.

Cancellation needs a defined point to check. A small helper asks the source for its progress fraction, clamps it to [0, 0.999], and reports it. A nonzero return from the progress callback, or the cancel flag being set, means stop. I check once after plan_outputs and before anything touches disk, then again after each non-final chunk has been written and before advance. The final chunk finishes without a check, so a run that got there completes. On cancel I set "cancelled" and return SEPARATION_CANCELLED rather than -1, so callers can tell a stop from a failure. Success reports 1.0 exactly once at the end, after clear_err.

The exit path changes from testing result->chunks == 0 to an explicit status that starts at -1. That variable is set to 0 only when the last chunk completes, or to SEPARATION_CANCELLED. Any non-zero status abandons the stem files and removes a directory this call made, so a cancelled run leaves nothing behind, as a failed one already does. The return value is SEPARATION_CANCELLED or -1.

Memory output: when request.memory is set, nothing should touch the filesystem. made_dir becomes false without calling mkdir, and remove_stale_temporaries is skipped. open_stem_files now takes buffers->block as write work space. The StemFiles side handles the memory variant: plan_outputs names paths only for files, and abandon_stem_files frees the memory outputs. That code still needs a look to confirm finish_stem_files hands the buffers over and does not expect paths.

Tests should pin down several things. Two contexts with separate buffers, run on separate threads, should give output identical to a single run. A progress callback returning nonzero on its first call should yield SEPARATION_CANCELLED, the "cancelled" message, no output directory made by the call, and no temporaries. Setting the cancel flag mid-stream should behave the same. Progress values should never decrease, should stay at or below 0.999 until the end, and should finish with exactly one 1.0. Memory mode should create no files or directory. The old entry point should behave as before.